When a network printer accepts only part of a test label and then closes the connection, the test print still reports success. The label was never printed, so the user gets a false all-clear. It should be reported as a failed print, with a clear message naming the printer's address.

Right now send_to_tcp treats a test print as done as soon as send_all returns. That return only means the last write reached the local socket buffer. A printer that reads 10 of the 452 label bytes and then closes looks exactly like one that took everything. To tell them apart I need to know how the peer ended its side after our last byte. Shutting down our sending side and then watching the peer shows one of three outcomes: a clean close, a reset because data was left unread, or silence. Only the reset means a dropped label. A printer that stays silent is still given until the take limit. Timing out on it by itself is not proof of failure.

I pin this down with a ShortReadingListener that reads 10 bytes. First I assert that the label is 452 bytes, so the short read really falls short. Then the test print has to fail with "The printer at <address> closed the connection before taking the whole label", and the listener has to see exactly one reset. The address comes from socket_address_text, so an IPv6 address would appear in brackets.